The main window is only partly wired. On the Settings page, typing a money, shares or date format shows no sample and is never applied to the lists. The Language menu, the translation editor and its submission, Online help, About, Check for updates and the copyright link do nothing. The window also has no icon. Separately, the "Transactions (n)" tab captions go stale. A file loaded by typing its name, from the command line, or undone keeps the old count. These all need to behave like the rest of the window so users see correct counts and can use every menu.

Two separate problems live in the main window. The first is the tab captions. Today UpdateTabCaptions is called only inside BrowseAndLoad's per-file loop, so only the open dialog refreshes them. LoadFile is also reached when a name is typed into edFileName and Enter is pressed, and when files arrive on the command line. In those cases the caption keeps whatever it last said; the existing test even expects "Transactions (2)" after five rows are loaded. UndoLastLoad resets the presenter's state without touching the captions either.

The fix that follows the code's shape is to refresh captions at the end of LoadFile, after its try/catch, so every path gets it and a failed load still shows the true count. Then the call in BrowseAndLoad's loop becomes redundant. BrowseAndLoad does still need a refresh right after ClearListView, because the dialog empties the lists before reading. UndoLastLoad gets its own call after ResetToPreviousState. Tests should pin the caption after a typed name (5, not 2), after each undo step except the first, where the design caption still shows, and after command-line loads that produce rows.

The second problem is that many controls exist in the form but have no handlers. For the format boxes I connect editTextChanged to handlers that render samples into the test labels. Numbers use FormatFloat on 1234.5612, -1234.5612 and 0. The date uses a fixed day built with TryEncodeDate. Any exception shows MainWindowTexts().FormatIsInvalid instead of escaping. Leaving a box keeps a new valid format at the top of its list. I catch FocusOut in the existing eventFilter rather than subclassing the combo, installing this window's filter on each box. The insertion runs under a QSignalBlocker and then restores the edit text, so adding the item neither fires the change handler nor replaces what the user typed. Duplicates are found with a case-sensitive exact match, so a format differing only in case is still kept.

Handing formats to the lists happens on a tab change, in pcMainChange. Doing it on every keystroke would repopulate the list view constantly and apply half-typed masks. I skip it while IsLoading(), so rows being read keep the masks they started with. CurrentCurrencyFormat and the others stay unchanged in that case, so the next page change still sees the difference and applies it. Only valid formats that actually differ trigger the presenter setters and RepopulateItems.

The Language menu is rebuilt on aboutToShow, because the available languages can change after the editor saves one. The actions from the last opening live in FLanguageItems. I remove and delete them before adding fresh checkable actions from LanguageMenuItems. "Submit selected translation" is enabled only when the current language's translation type is tlftFile. Picking a language sets it and stores it under "language", reporting any exception. The editor and the upload run their own event loops, so they go through WhenIdle, just as loading does, and never overlap a read.

The rest is small wiring. Online help and the copyright label open URLs through BrowseURL. About shows TfmAbout. The check-for-updates action uses RunManualUpdateCheck. The window takes ProductIcon(). The copyright label gets hover feedback in the filter: it is underlined and blue on Enter, and on Leave it is no longer underlined and gets the window palette back. A mouse release opens the maker's site. The header needs the new slot declarations, forward declarations for QAction, QComboBox and QLabel, and the FLanguageItems member.